SerialQueue keeps its label for the queue's whole lifetime and exposes it through an accessor. Its only real use is naming the worker thread once at construction. Keeping an extra string per queue and a public label() getter is unneeded surface, so the queue should stop retaining it.

Today SerialQueue takes the label by value, moves it into label_, and offers label() as a getter. In the constructor body the label feeds only the pthread name. Thread names hold at most 15 characters, so the code keeps the last 15 characters of a longer label, because the end is what tells queues apart. After that the stored string serves only label(). I want the label to be a construction-time argument that names the thread and nothing more. The constructor then takes a const std::string&, since nothing is kept and a by-value parameter plus a move buys nothing. The name computation reads the parameter instead of the member.

Removing label() breaks any caller that reads it. I still need to search the project for such callers and change them, probably to keep their own copy of the label. The initializer list also drops label_. state_ must still be built before thread_, because the thread lambda captures state_. The header comment should say that the label names the thread. A test should pin down the truncation: a label longer than 15 characters gives a thread name made of its last 15 characters, and a shorter label is used unchanged.